For an item whose name the listing did not give, the probe remembers a looked-up identity only while the next question is about the very same name. Once another Exists runs, that knowledge is gone and the probe makes system calls it already made. The identity, once found, should stay known for that item.

At present KnownIdentity answers listed items from the probe's record. For anything else it compares the folder and name views against lookedFolder_ and lookedName_ and returns looked_ only on a match. That is a single slot, so the next Exists on another name overwrites it and the earlier item counts as unknown again. I want a per-item vector that takes a copy of looked_ the first time it matches. The vector stays empty until something is first stored, so runs that never take this path pay nothing for it. The constructor records itemCount_ from requests.items, so the vector can be sized the first time it is used. I keep the item bounds check anyway. I also want to store only a Known() look, so that an unknown result from lstat is never cached as if it were an answer.

The per-item check has to come after the listing path, so listed items still avoid the table lookup. It also has to sit after byListedName is set to false. Tests should check three things. An unlisted item asked about again after an Exists on a different name still gets its identity. An item whose look was unknown stays unknown. A listed item is answered exactly as before. The header comment needs a note that the look is kept for the item from then on.